Sheets on the edit page do not all behave as editable. If I add a new sheet while the edit page is open, or open a project that has an empty sheet, that sheet does not show the edit background colour. Right-clicking it does not bring up the menu with "Einfügen". Every sheet shown on the edit page should be in edit mode straight away, whether it is new, loaded, empty or not. Otherwise I cannot paste into a fresh or empty sheet without leaving the page and coming back.

Today a sheet's EditPanel starts as nullptr, and the header says it is "set by edit mode". So the overlay exists only once edit mode gets to that particular sheet. Edit mode probably makes the overlays when the edit page is entered, or when elements are placed. A sheet created by AddTab after that point, or built by FileHandling->OpenNamed while the edit page is already active, has no overlay. An empty loaded sheet probably never gets one, because nothing on it triggers edit mode. With no overlay, the sheet paints its ordinary background, and a right click has no TEditPanel to open RunSheet->PopupMenu2.

I could hunt down each place a sheet is made (AddTab, the loader) and hook edit mode in there. That approach is fragile, and the next new path would miss it again. Instead I create the overlay in the TSheet constructor, after the surface is set up, by calling TEditPanel::Of(this). Every sheet then carries its panel from the start, and the header comment changes to say so. TEditPanel::Of presumably returns an existing panel rather than making a second one, so edit mode's own later call stays harmless. That still needs a check. I also need to make sure the panel stays hidden, or at least passive, outside the edit page.

The test covers both paths on tab index 1. The first path is AddTab followed by selecting the new tab. The second is a project file whose second sheet "Leer" has no elements. For each, it checks that the centre pixel of the grabbed sheet equals TSheetBckgnd::DefaultEditColor, and that a right click on the panel makes PopupMenu2 visible.